Today writeAll writes the system database's rows, including ASORGS with every company listed, before it writes any company's data. If a run is interrupted partway, the installation lists companies whose files are empty or missing. The rest of the tooling now treats a listed company as one whose data is complete. So the writer should store each company's data first and list the companies last. A run into an installation that already has system rows should still fail before any company file is changed.

Right now writeAll calls Writer::system once. That call puts the currencies, rates and the ASORGS rows and then commits through close(). After that, each company's data is written with company(). If a company fails or the run is cut off, ASORGS already names companies that have no data behind them. That breaks the rule the host's companyCreate now follows, where the row comes last so a listed company is usable.

I can't just move the system call to the end. A system write that fails, for example because the installation already holds those rows, would then show up only after every company file had been written. So I'll run system twice. The first pass uses a new trial flag. It puts every row so any conflict shows up, then calls sink_.abandon() instead of close() and returns 0. If that pass fails, writeAll abandons and returns before touching any company. Then the companies are written, and then system runs again for real. A failure in that last pass also abandons the sink. One detail: the trial pass also fills rates_ and the other per-run state, and the second pass rebuilds it, so nothing should carry over. I still need to check that abandon() leaves the sink ready to be opened again.

Tests should cover three cases. An interrupted run must leave company files but no ASORGS rows. A run into an installation that already has the system rows must fail with no company file changed. A normal run must produce the same rows as before.